The main loop is about to run on sd-event, and a host application must be able to nest it inside its own poll() loop. The host watches `loop.fd()` and calls `dispatch()` when it is readable. That descriptor has to become readable for every kind of work: a block posted from another thread, a real timer coming due, a virtual clock advanced past a timer, and a watched descriptor becoming ready. Once the work is dispatched, the descriptor must go quiet so the host does not spin. An idle loop must still block with no timeout, even when a real timer is pending.

The idle-wait check today reads `/proc/self/task/<pid>/syscall` for the main thread. It expects `epoll_wait` or `epoll_pwait` and takes the fourth argument as the timeout. It also carries a case table in which "a real timer in an hour" is expected to wait with a positive timeout, because the loop turned the nearest real deadline into an epoll timeout. On sd-event both assumptions break. The main thread now blocks in a poll on the loop's descriptor, rounded through something like `toPollTimeout`. Real timers become a CLOCK_MONOTONIC sd-event source, which probably wakes the loop through a timer descriptor rather than through a timeout.

So I rewrite `idleWaitTimeoutOfMainThread` for the poll family. The arguments are the fds pointer, the count and the timeout, so I read three fields. Where `SYS_poll` exists, the third register is an int in milliseconds, and only its low 32 bits count, as before. Some architectures define only `SYS_ppoll`, which is why the `SYS_poll` branch sits under `#if defined`. For `ppoll` the third argument is a timespec pointer, so the only thing I can tell is whether one was passed. A null pointer means no timeout, and I return -1. Anything else returns 1, which is enough to fail the test. Any other syscall still returns -3, and an unreadable file still returns -2. The comment above the helper should state the -1/1 convention.

With timers carried by sd-event's timer source, the real timer in an hour should leave the wait infinite too. The `isTimeoutInfinite` column goes away, and every case expects -1. I keep `hasRealTimerInAnHour` with a comment saying the timer descriptor wakes the loop, not a timeout. That is exactly the property I want pinned down.

The new behaviour is embedding, and it needs its own test. A host `pollfd` on `loop.fd()` is polled with the `kGuard` bound, followed by `dispatch()`, for four cases held as `std::function` set-ups. The first posts from another thread. The second sets a 1ms timer under a `ScopedClockOverride` using the real clock. The third sets a 1s virtual timer, dispatches once, then calls `clock.advance(1s)`. The extra dispatch matters here: setting the timer itself wakes the loop, so it must be consumed first if the test is to show that advancing the clock alone makes the descriptor readable. The fourth watches the read end of a pipe and writes one byte, and the callback reads the byte back.

The real-timer case needs up to two rounds. Setting the timer writes the eventfd, so the host wakes once before the deadline. Dispatching that wake-up must not run the block early, and the second wake-up comes from the timer source. I cap the loop at two rounds so a spinning descriptor cannot hide behind repeated wake-ups.

After each case the test asserts `hasRun` and that `poll(&host, 1, 0)` returns 0. A descriptor that stays readable after its work is done would make the host busy-loop, and that is the regression I most want caught. `hasRun` resets per case. The watch is cancelled and both pipe ends are closed at the end. The implementation side lives elsewhere: `fd()`, `dispatch()`, the eventfd and the armed time source all still need checking against these expectations. The reflowed `postAfter` call in the ordering test is formatting only.